Headless mode can show a unit's settings, but it cannot copy a file off a data logger's flash card. Today that means opening the GUI and clicking through the upload tab, which rules out unattended or scripted collection of a day's log. The user wants a headless run against a data logger (unit type 8) that uploads file N from the card to a chosen path. It should print progress as it goes and exit when done, with a non-zero status if the file is not fully copied. No question should be left waiting for an answer nobody can give.

Right now `Headless::poll()` reports units and files and, with `--show-config`, calls `showConfig()` once the unit reports. `finished()` is true only when `configShown_` is set. Nothing drives the upload tab. An operator's upload there takes several steps: select the logger, read its settings, read the active file number, set the file number, switch upload on, and answer whatever the dialogs ask. Headless, the `HeadlessDialogs::confirm` answer is only `replaceExisting`. So a large-file confirmation would come back "no" unless `--overwrite` happened to be set, and that would tie two unrelated questions together.

I will add a `uploadFile()` step that `poll()` calls while the upload is neither done nor failed. It is a small state machine stepped once per poll, like `showConfig()`. Stage 0 calls `selectDevice(255)`. Stage 1 waits for `ConfigStatus == 3` with no frames in transmission and no PAN read pending, then commits `ReadActiveFile`. If the scan gives up on a step (`ConfigStatus == 0` with `gaveUpStep() > 0`), it fails with a message. Stage 2 waits until `ActiveFile` is no longer dimmed. It refuses when N is the active file or a later one, because only closed files are safe to copy. It then queues the answers, installs a `finished` callback on `FlashUpload`, sets `UpLoadFileNumber`, and switches on and commits `UpLoadFile`. I prefer driving the panel controls over calling the upload code directly because the headless run then takes the same path the operator does, including the file-select and replace questions.

For the questions, I give `HeadlessDialogs` a `yesTo` list of titles to answer yes. The option itself counts as consent to "LARGE FILE CONFIRM UPLOAD", and the replace question stays with `--overwrite`. The target path goes in through `fileAnswers`. The callback sets `uploadDone_`, says the result's description when it is complete, and otherwise complains and marks the run failed. `finished()` becomes true on `configShown_ || uploadDone_`.

The first three stages together wait at most `kWait` (120) polls, since `uploadWait_` is not reset between them. I count them as seconds. Stage 3 has no overall limit, because a long upload legitimately takes time. In stage 3 I print progress only when `UpLoadingAmount` changes while the PC file is open, so the log gets one line per block rather than one per poll. One edge case: if `UpLoadFile` drops back to 0 before the callback fires, the file was probably refused, for example because it exists without `--overwrite` or cannot be written. That has to count as a failure, or the run would hang.

The command line needs `--upload-file N` (1 to 9999) and `--to PATH`. With `--headless`, it should reject `--upload-file` unless the unit type is 8, and it should require `--to`. `CliOptions` gains the two fields. Tests should check that a valid set parses to the right values, that the wrong unit type errors, that a missing `--to` errors, and that 0 is rejected. A simulator-backed run against the data logger is probably worth exercising too.